A session line with bytes that are not valid UTF-8 goes on to be parsed today. Ids and texts from that line can then end up in the trace and the dump, which are JSON and can hold only valid UTF-8, so broken output results. Such a line should be rejected during parsing, with an error message that gives the 1-based position of the first bad byte.

ParseSessionLine clears the command and then splits the line into words with SplitWords. Nothing checks the bytes on the way in. Whatever a line carries flows into command ids and texts, and later into the JSON trace and dump, where invalid UTF-8 makes the output unreadable. I want to check the whole line up front, before SplitWords. That way one check covers every word and every command kind, and I don't need per-field checks in each command parser. The check returns the first bad byte counted from 1, or 0 when there is none, so the caller can test it in the if and report "byte N is no valid UTF-8".

The validator has to be strict, not just match the lead-byte patterns. A sequence is bad if its lead byte is invalid or it runs past the end of the line. It is also bad if a continuation byte is not 10xxxxxx. On top of that it must reject overlong encodings (the code is below the minimum for its length), code points above 0x10FFFF, and the surrogates D800–DFFF, because JSON writers probably refuse those too. Tests should cover plain ASCII and valid multibyte text passing, a lone continuation byte, a sequence cut short at the end of the line, an overlong two-byte form, an encoded surrogate, and a code point above 0x10FFFF. They should also check that the reported position points at the lead byte of the bad sequence, counted from 1.